The Tool tests set up each case in two steps: they write a tool file under the Data/Tools directory of the temporary base directory, then call Init with that file's name. Every test repeats a file name and path that means nothing to it. This is noise, and it invites mismatches, such as writing one name and initialising from another. Each test should only state the XML content it cares about and get an initialised Tool from it. Behaviour and assertions must stay the same.

Today the BaseDirectory fixture points LogSingleton at a TempDir and restores the saved directory when it goes away. Each Tool test then calls base.dir.Write("Data/Tools/<name>.xml", ...) and tool.Init("<name>.xml") by hand, with names like grip.xml and t.xml. The name is arbitrary. What matters is that the relative path under Data/Tools and the argument to Init agree. That coupling is repeated in every test, and nothing checks it except the test failing.

I'll give BaseDirectory a const member that takes a Tool and the XML text. It writes the text to a fixed file under Data/Tools and calls Init on that name. The fixture already owns the directory, so the fixture is the natural place for the path knowledge. A free helper would need both the fixture and the tool passed in. Folding the write into a custom Tool constructor would hide the Tool's lifetime from the tests. Reusing one fixed file name is fine because each test builds its own BaseDirectory and therefore its own TempDir. If one test ever initialises two tools, the second write simply replaces the file before its Init, which still works. dir.Write must be callable from a const method, so I'll check that TempDir::Write is const.

The other fixtures in the suite are getting similar small helpers for repeated setup, so this keeps a consistent style. The tests need no new assertions. InitReadsTheToolFile and MissingAttributesKeepDefaultsAndBadVelocityIsRejected should pass unchanged with their current expected values: bus ID 113 and 112, gear scale -20 and -10, gear zero 100 and 210. That shows the helper reads the same file the same way.